On a plain connection the SMTP client opens with HELO and only says EHLO when an address needs SMTPUTF8. That means it never learns which extensions the server offers. The client should always greet with EHLO and fall back to HELO only when the server does not know EHLO. If an international address needs SMTPUTF8 and the server lacks EHLO, the connection should fail.

Today the client picks its greeting up front. It sends HELO unless InternationalAddresses calls for SMTPUTF8, in which case it sends EHLO. The scripted-server tests across the suite, including the large-message ones in this file, expect "HELO " plus LocalHostName() straight after the 220. I want EHLO first on every connection. A server that answers EHLO with something like 502 then gets HELO under the same name, which keeps the existing qualified-name-or-address-literal rule. With international addresses there is no HELO fallback, because HELO cannot carry SMTPUTF8. Connect then fails and ReplyCode keeps the server's 502.

The fallback is limited to a refusal of EHLO, so old servers keep working. Because the greeting changes, every scripted conversation in the tests now has to expect "EHLO " where it expected "HELO ". In this file that means the wire-bytes test and the changed-file test. Elsewhere it means the shared Greeting helper, the reply-parsing cases and the reader tests. The Addresses test should pin down both paths: the HELO retry after 502 when no address is international, and failure with 502 when one is.